Sender pool workers currently release the caller's encoded image buffers whenever they get the GIL. Freeing those arrays holds the GIL and stalls the worker's sending. Release should instead happen on the capture thread at its next hand-over, and the backlog's header comment should say so.

Today the header comment says encoder threads hand the caller's buffers back "to be released by the next thread that holds the GIL". In send_loop that thread is often a pool worker, because it calls drop_released on every pass before it checks whether it has a frame. Releasing the arrays means holding the GIL while Python frees them, and the worker does that in the middle of its send loop. The capture thread already holds the GIL at each hand-over, so it is the cheaper place to free them.

In send_loop I am keeping drop_released only on the idle path, where there is no frame. If the caller has stopped handing frames over, the capture thread never comes back, and the buffers would otherwise stay pinned. The comment needs to name the capture thread as the usual releaser. I should also check that the hand-over path and the wait path both actually drain the released buffers. A test should show that buffers are freed after the next hand-over, and that they are still freed once the senders go idle with no further hand-over.